Every time a book is opened, it is fully re-parsed: the archive directory, the system metadata and the topic-title map, even when the same unchanged file was opened moments earlier in this process. Large books reopen slowly, and the topic titles are built up front even though opening does not need them. The wanted outcome has two parts. Reopening an unchanged book should be quick and give the same metadata and titles. A file that changed on disk must still be read afresh.

Today `LCHMFileImpl` holds every piece of per-book metadata as its own loose member: home path, contents and index files, title bytes, lcid, codec, the table units, the search unit and the `topicTitles` map. `openBook` reads all of it every time, and `buildTopicTitles` runs eagerly whenever the tables resolve. `closeBook` resets each field by hand. Because the data is scattered, there is no single value that can be copied out and put back.

I will make the class derive from a `LCHMBookMetadata` base that holds those fields. One assignment can then store the parse in a process-wide cache, keyed by the archive's file stamp, and restore it on a hit. The same assignment resets everything in `closeBook`. The archive's open splits into `openFile` and `readDirectory`, so the stamp is known before any parsing is done. A parse is cached only if `unchangedSinceOpen` still holds once reading ends. Otherwise a file written mid-read could leave stale data under a stamp that looks fresh.

The topic titles become a lazily built, shared, immutable map returned by `topics()` from a `buildTopicMap() const`. That way a cached parse can share it safely across opens. `entityMap` is not cached: it depends on the codec that was active when it was decoded, so it is cleared on a hit. A `reusedParse` flag records whether this open took its data from the cache.

Callers that read `topicTitles` directly need updating. Tests should cover several cases:
- Reopening gives the same titles and metadata, with `reusedParse` set.
- A modified file is parsed fresh.
- `closeBook` clears everything.
- A book with no topic tables returns null from `topics()`.